Legend text can vanish into what it is written on. With a dark background, the default black legend text cannot be read. A region with a dark solid fill has the same problem, because its text sits on a box of that fill. When "text in graph colour" is on, a filled region's caption is drawn in almost the colour of its own box. The legend should always be readable. Black text should switch to a colour that shows. A graph's own colour should be kept wherever it still shows. Separately, a stored flag value other than 1 should count as off for every legend switch, not on for some and off for others.

Today `DrawLegend` sets the font colour to `entry.Style->LineColor` when `TextColorAsGraphEnabled == 1` and to `clBlack` otherwise. It never looks at `BackgroundColor`. It also ignores what `ApplyTo` just put into the brush. Black text on a black background disappears. When a region's style has a solid brush, the caption stands on a box of that brush colour, so a dark fill hides black text. In graph-colour mode, the region's text is its line colour, which is usually the same as its fill. The flag checks are inconsistent as well. `LegendEnabled == 0` and `ShowSampleEnabled != 0` treat 2 as on, while `TitleBottomEnabled == 1` treats it as off. I mean to use `IsOn` for all of them, so only 1 switches a flag on.

For colour I want one rule, shared with the axis labels, which face the same problem. `TextGround(canvas, BackgroundColor)` gives what the text actually stands on: probably the brush colour under a solid brush, otherwise the background. `ReadableTextColor(colour, ground)` keeps the wanted colour if it shows there, or returns one that does. Black text always goes through this. A graph's own colour goes through it only under `bsSolid`. I could run every colour through the adjustment, but that would override a user's chosen curve colour against the background they picked themselves. The real collision is the region's colour on its own fill box, and that only happens under a solid brush.

In `EntryOf`, the hidden-graph test and the empty-caption test become `TakesLegendLine`. That way, whatever decides that a graph gets a legend line is one predicate, and it honours the same flag rule. Anything else that counts legend lines probably ought to use it too, and that needs a look. The sample line and rectangle logic stays as it is, apart from the flag test.

A test should set up a red curve and a solid-filled region, then check both text colours across several cases. On a white background with a pale fill, both stay black. With a dark-blue fill, the region text turns white. On a black background, the curve text turns white while the region on a pale fill stays black. In graph-colour mode on black, the curve stays red while the region on its red fill gets black. In graph-colour mode with a dark-blue fill, the region text turns white. A broader redraw test should set each flag to 2 and confirm the picture matches the one for 0 and differs from the one for 1. That covers the legend, title, sample and text-colour switches along with the others.